Several kinds of TIFF that scanners, cameras and HDR tools commonly write still do not open in the viewer, or do not open with correct colours: 12-bit and 32-bit integer samples, 16-, 24-, 32- and 64-bit floating point, 16-bit CMYK, min-is-white greyscale, signed 16-bit samples, and samples stored in separate planes. Float TIFFs that are tiled and compressed with the floating-point predictor are also affected. These files should load and show the same picture as an ordinary 8-bit TIFF, and the test suite should fail if that ever stops being true.

The test table already covers TIFFs that libtiff's RGBA reader handles: ordinary strips, uncompressed tiles made by tiffcp, and the 16-bit planar file from PlanarTiff16. Each row hands over the encoded bytes, the file name, and a flag that the load should succeed. Some rows also give the expected quarter colours. What the table does not cover is the set of sample kinds that the RGBA path refuses. The decoder probably needs a separate path for those, and without rows in the table nothing proves that path works.

I need a way to write arbitrary sample kinds without bringing in outside tools. The kind comes down to three numbers: bits per sample, sample format (UINT, INT or IEEEFP) and photometric interpretation. From the photometric I get the number of colours: three for RGB, four for SEPARATED, otherwise one. I write each row scanline by scanline with TIFFWriteScanline. For planar files I loop over the planes and write each one's samples, passing the plane index as the sample argument, just as PlanarTiff16 does. Rows are packed bit by bit, most significant bit first, so that 12-bit samples cross byte boundaries the way the TIFF specification lays them out. For whole-byte samples of 16 bits and more, libtiff expects the buffer in host order and swaps it itself when needed. So I append those bytes from least significant upward, which matches little-endian hosts. On a big-endian machine this ordering is probably wrong, and I should keep that in mind.

Turning a value into a sample depends on the format. Float32 and float64 are a plain bit_cast of the value. Half floats and 24-bit floats have no native type, so I build them by hand. The exponent is 5 bits for 16-bit and 7 bits for 24-bit. I use frexp to split off the exponent, rebias it, and round the fraction into the mantissa. Zero stays all zero bits, which matters because black quarters must come out as exactly 0. Integer kinds scale by the largest value. For signed samples that is 2^(bits−1)−1, so a value from 0 to 1 never becomes negative.

The colours follow from the photometric. RGB takes the pixel's channels directly. CMYK stores one minus each channel and puts K at zero. Single-channel kinds store qGray. For min-is-white the grey value is inverted before writing, so a correct reader has to undo the inversion. This is why the grey rows expect a grey version of kUpright, made with qGray on each quarter, and the colour rows expect kUpright itself.

The image for these rows is a small 64 by 48 picture with eight rows per strip, which gives several strips. The planar cases are 64-bit float RGB and signed 16-bit RGB, so separate planes are tested with both a float and a signed kind. HDR tools usually save tiled files with the floating-point predictor. So I take a 320 by 240 float32 RGB file and run it through ToolMade with tiffcp "-t -c zip:p3". That exercises tiles, deflate and predictor 3 together, which libtiff undoes on reading but which a hand-written sample reader could still get wrong.

What the rows pin down: every kind loads, and every quarter has the expected colour within the usual tolerance. That shows scaling, the inversion of min-is-white and CMYK, sign handling, bit unpacking across bytes, and planes being put back together are all correct. The decoder itself probably needs to change elsewhere so these rows pass. I need to check how it chooses between the RGBA path and any new path.